When the program is started with file URLs on its command line, a URL that names a file whose name is not valid text in the system's encoding (percent-escaped raw bytes, say) does not reach that file, and the same URL can be read differently from the way a dropped URL is read in the Favorite list. Arguments should resolve to exactly the file on disk that they name, whatever bytes its name holds. They should be sorted into files, folders and refused the same way every time, so that what the program opens is what the user pointed at.

Today LocalPathFromUrl parses the argument with QUrl in strict mode. It accepts only the file scheme with an empty host, localhost or the machine's host name, and it rejects an escaped NUL or an escaped slash. Then it returns QUrl::toLocalFile. That last step decodes the escapes as text, so a name made of bytes that are not valid in the locale's encoding comes back as a different string and never matches the file. SortArguments then checks the result with QFileInfo::exists and isDir, and cleans the path only when it stores it.

The drop handling in the Favorite list is moving to a byte-level parser, LocalPathOfFileUrl, with DecodeFileName after it, so I want the command line to go through the same code. I encode the argument to bytes, parse it against ThisHostName, and decode the resulting byte path with DecodeFileName so foreign bytes survive. I could keep QUrl and patch its decoding, but then two parsers would have to agree on hosts, NUL and slash escapes. I still need to confirm that the shared parser keeps the rules LocalPathFromUrl has now. That means it still refuses another machine's host, "%00" and "%2F" (in either case), and still accepts localhost.

For sorting, I clean the absolute path once, before any check, so the path whose kind I test is the same string I store. Existence and folder tests go through KindOfPath and its Folder and Missing kinds, which replace QFileInfo. Anything that is neither Folder nor Missing goes into files. A FIFO or a device is therefore accepted here, and it has to be passed over when its turn comes to play. Whatever plays the files still needs a look to make sure it really does that. A relative name that only looks like a URL, such as "a:b.avi", stays a file when it exists. An empty argument, or a URL that yields no path, is refused.

Tests should cover several cases. A file URL whose escapes decode to non-UTF-8 bytes must land on the existing file. An existing "a:b.avi" must stay a file. Another host, an escaped NUL and an escaped slash must all be refused. Folders should come back cleaned, missing and empty arguments should be refused, and a FIFO should go into files.